The "Enter a name" refusal card tells players to "Use 1 to 255 characters". The length half of that is noise. The name box already stops short of a name too long to be a player's, so a player can never be refused for length. The card should instead tell someone with an empty box to type a name, and keep the rules that can actually refuse a name. The test of the card's wording should follow that.

Today the test of the bad-name refusal has two length cases. The "empty" case expects the words "1 to", and the "too long" case builds a name of kMaxPlayerNameLength + 1 letters and expects the limit's number in the card. After both, it checks that a name exactly kMaxPlayerNameLength long is allowed. The card text is changing to "Type a name with no dot first, …", so the empty case should now look for "Type a name". The too-long case leaves the table of things the card must state, because the card no longer speaks of length.

The length rule itself still holds. IsAllowedNewName must still refuse a name of kMaxPlayerNameLength + 1, so I keep that as a plain EXPECT_FALSE outside the table. What makes dropping the words sound is that the edit box caps its text at kMaxEditTextLength. I include gwk/EditBox.h and static_assert that the cap is no larger than kMaxPlayerNameLength. If someone later raises the box's cap past the player limit, the build fails and the card's silence about length has to be revisited. The allowed-length check now uses kMaxEditTextLength letters, because that is the longest name a player can actually type and it must be accepted. The other cases, such as the dot, the backslash and nplay.dat, stay as they are. The comment in the messages file should say why length is gone.